The host's hand-off of captured measurements still builds its converter from the live instrument object. That means it reads the Nimbus status and every channel's FEC link from the device at conversion time, with the API mutex held, so the host can stall while a capture pass waits on the instrument. Conversion should instead use device facts gathered when the capture queued the pass. The host should then never contend with a running capture.

Today MeasurementConverter takes the ztbertmgr instance, a CallSite and a pam4 flag. Its constructor queries instance.device for GetNimbusStatus and GetFECModeLink on channels -1 through 15. A null device leaves nimbus_ false and links at -1. The caller has to hold the API mutex for those reads, so whoever builds a converter on the host side waits whenever a capture holds that mutex. I want the converter to take a plain state value that the capture thread fills from the device under the API mutex when it queues a pass. That state holds running, pam4 from the active config's eye mode, nimbus, and the 17 clamped links, and it lives in the record guarded by queueMutex.

The constructor then only copies pam4, nimbus and the links. nimbus_ loses its default because the initializer list now sets it, and the device pointer disappears from this class. A state that is never read keeps the defaults the old null-device path gave: nimbus false and links -1. A start should probably reset the stored state so an earlier run's values don't leak in. The conversion tests build converters through a helper that reads the state from the test instrument and overrides pam4. They should keep pinning PAM4-only BER scaling, entries landing at their links, and the Nimbus views.